The IMAP and POP3 session code and their reply readers each carry their own copies of the same Japanese user-facing error messages: not ready to log in, unusable characters in ID or password, reply over a byte limit, and reply line too long. The copies can drift apart and must be translated separately. Each message should be defined once and shared.

Right now `ImapSession::logIn` calls `tr()` with inline Japanese literals when it is not open or is already logged in, and again when `isSafeArgument` rejects the ID or password. `Pop3Session::authenticate` repeats those same two literals. The IMAP and POP3 reply readers repeat the "line too long" message and the "over the %1-byte limit" message. Because each `tr()` call belongs to its own class context, translators see every string several times. A wording fix in one protocol can also miss the others. Extracting a small shared source in `mail/net` next to `DropTakenInput` is better than having one session class call into the other, since neither protocol should depend on the other.

The over-limit message takes the byte count, so it needs a parameter. The IMAP reader still has to choose between `maxLiteralSize` and `maxResponseSize` before passing the limit in. Everything else about the two sessions stays the same: they still set `errorText_` or call `fail`, `reject` or `failWith` just as they do now. Translation files probably need regenerating under the new context. A test should check that IMAP and POP3 return identical text for each case, and that the limit number appears in the over-limit message.